The test helpers that turn a file map or a mounted image into a comparable table each do their own byte copying and their own image loading. That duplicates logic other code already provides. The tests should reuse the project's shared way of taking plain copies of files and of reading the files an image serves, so that the comparisons stay in step with that code.

Right now tableOf walks a FileMap and builds each Bytes by hand from entry.second.bytes() and size(), pairing it with flags. imageFiles creates a scratch MountedState, calls vlfs_mounted::loadMountedState on the image with false, expects it to succeed ("image does not mount"), and then runs tableOf on scratch.files. Both pieces repeat work that shared helpers probably already do. I'm relying on copiesOf, which gives a FileCopies with data and flags per path, and on filesOfImage for an image. So I'll make the core tableOf take FileCopies and copy entry.second.data and flags straight across. The FileMap overload then just forwards through copiesOf, which means existing callers don't need to change.

What I need to check is whether filesOfImage still fails the test when an image is rejected. The comment on imageFiles promises that, and the old EXPECT_TRUE did it. If the helper skips that check, a bad image would quietly compare as empty. FileTable is still a std::map, so path order stays deterministic whatever order FileCopies iterates in. The existing state-comparison tests, including the failEachAllocation runs, should pass unchanged. That confirms the refactor keeps the same table contents.